The streaming loop paces frames with a configured wait time by sleeping first and then waiting for a frame, so the thread wakes twice per frame. The frame stream should instead let a reader ask for the newest frame no earlier than a given time. It should still return promptly on a stop or an error.

Today the engine's WaitBeforeFrame sleeps on the stop signal for the registry wait time, checks the run flag, and only then calls WaitFrame. WaitFrame takes whatever ring_.TakeReady gives and otherwise waits on the frame event. That is two wakeups per frame. The sleep-then-take result is the newest frame at or after the deadline, so the stream can enforce that deadline itself. I'll give FrameStream::WaitFrame an optional monotonic notBeforeNs, defaulting to 0 so existing callers keep their behaviour. While a frame is ready but the deadline has not passed, the wait skips TakeReady and waits on the frame event for at most the remaining hold-off. That hold-off is rounded up to whole milliseconds and capped below kInfinite.

A newer frame that arrives meanwhile replaces the old one, which matches sleeping. The error and stop checks stay ahead of the hold-off, so a stop still cuts the wait short. The engine's timeout must add the hold-off to kFrameWaitMs so a long wait time doesn't look like a transfer timeout. The device wrapper has to forward the new argument. A test should show that a frame ready early is held until the deadline, that the newer frame is the one taken, and that a stop ends a very long hold-off quickly.